The strip behind the whiteboard tool bar's buttons is a plain flipped view. It should be the same shared share-control strip that the screen-share control bar uses, so both bars use one widget. The strip must still count y from its top, and callers must be able to reach it as that type.

At present WhiteBoardBar::bottomView() lazily creates a generic platform::View, calls setFlipped(true) on it so y counts from the top like the bars, and gives it a grey background. The header declares both the accessor and m_bottomView as platform::View. ShareCtrolView is now a shared widget under shell/widgets, and the classroom control bar test includes it from there. The whiteboard strip should use it as well. I change the member and accessor to std::shared_ptr<ShareCtrolView> and include its header. I could have kept the platform::View type and only constructed a ShareCtrolView, but then callers would lose the concrete type. In the implementation I create a ShareCtrolView and drop the explicit setFlipped call. I am relying on ShareCtrolView being flipped already, which I should confirm in its source.

The same file also swaps the free setButtonTitleColor for ZRTools::setButtonTitleColor, so the ButtonTitleColor include goes. The tool bar test should keep checking that the strip's frame and isFlipped are unchanged. It should also check that className() reports "ShareCtrolView".